When the page stops answering and the user switches to a tab that needs it, the tab still shows, but the "The page stopped answering." box opens in the middle of the switch. It may appear before the tab it explains is on screen, over whatever window happens to be active. The box should open after the switch finishes, over the list or the HTML text it refers to, and only while that part is still visible. If the page is killed instead, no box should appear at all.

Today the notice goes through the plain message box, which takes the active window as owner and runs its modal loop right away, inside the tab switch. So the user reads "The list is incomplete" before the list has shown. The box can also sit over the wrong window, and the switch only returns once the box is dealt with. The present test hides this. It runs all six switches, 1, 3, 4, 5, 0 and back to 2, under one clock. Then it compares the whole set of texts at the end: the list text three times, the HTML text, and the list text again.

I want a box tied to a control. It is put off through the control's window frame and runs only once the switch has returned. It opens only if the control still exists and is visible, and it takes that control's window as owner. This is better than calling the box later by hand from each tab, because every caller gets the same visibility check and the same deferral. The new pieces are a second entry point in the message box file, built on the window frame's put-off queue and a hold that decides whether a box may open. The existing plain entry point keeps working for callers with no control.

The test then has to change to match. Each box now comes after its switch. So I time every switch on its own and sum the times against half the bound, which leaves the test's waits for boxes out of the count. After the first switch to tab 2, and after each switch to tabs 1 to 4 when the page is not killed, I wait with QTRY for the growing list of texts: the HTML text for tab 4, the list text for the others. In the killed case I process events once after the switches, so any put-off work really runs, and then I check that no box came up.